The P-256 point arithmetic spends most of its time in field operations, and those currently go through the generic multi-limb Montgomery routines, which take the field as a runtime parameter and know nothing about this prime. Scalar multiplication is therefore slower than it needs to be. I want field multiplication, addition, subtraction and the inversion used when converting to affine coordinates to be fast for this one prime. Every result must stay identical, including the zero-in, zero-out inversion behaviour at infinity, and the operations must still run the same steps regardless of the values.

Right now `mul`, `addF` and `subF` are thin wrappers around `multiply<4>`, `add<4>` and `subtract<4>`, each given `&kField`. `toAffine` calls `invert<4>` with the same field pointer. These routines are written for any modulus, so they cannot use the structure of p = 2^256 − 2^224 + 2^192 + 2^96 − 1. Every point addition and doubling runs through `mul`, so that is where the time goes.

The structure gives a lot away. Because the lowest word of p is 2^64 − 1, −p⁻¹ mod 2^64 is 1, so each Montgomery reduction step's multiplier m is just the current low word t[i]. Adding m times p then clears that word exactly and carries m, since m·(2^64 − 1) + m = m·2^64. The third word of p is zero and the other two are 2^32 − 1 and 2^64 − 2^32 + 1, so each step needs only two real 64×64 products. For the product itself I plan a fully unrolled column-by-column (Comba) multiply. It accumulates into a three-word carry chain with a 128-bit product and `_addcarry_u64`, which gives the 512-bit result in t[0..7]. I considered leaving the generic code in place and hoping constant propagation of `kField` would specialise it. That would not skip the zero word or remove the multiply by −p⁻¹, so writing the code out for this prime is the clearer route.

After four reduction steps the value in t[4..7], plus an extra carry word, is below 2p for inputs below p, so one conditional subtraction is enough. A small helper subtracts p and chooses the result with a mask: take the difference when it does not borrow, or when the carry-out word is set. Addition reuses that helper with the carry from `addLimbs`. Subtraction adds p back when `subtractLimbs` borrows. Both use `select` and never branch on data. I need to confirm that `addLimbs`, `subtractLimbs` and `select` exist with these signatures and return conventions in the shared limb code. I also need to check that the intrinsic's header and `memcpy`'s header are already included.

For inversion I use Fermat: raise to p − 2 by square-and-multiply from bit 255 down, starting from the Montgomery one in `kField.one`. The exponent words are written out from the same constants. The exponent is public, so whether a bit triggers the extra multiply does not depend on the input. An addition chain would need fewer multiplies. However, inversion happens once per `toAffine`, so the plain loop is not worth that complexity. An input of 0 gives 0, which `toAffine` relies on for the point at infinity. Because `mul` writes its result only at the end, through `reduceOnce` on a local buffer, calling `mul(result, result, result)` with aliased arguments is fine.

Edge cases to watch are the extra carry in the last reduction step, inputs equal to 0 or p − 1, and sums that reach or exceed 2^256 in `addF`. In each case the output must still be fully reduced below p, because the rest of the code assumes canonical values.

Tests should compare each new routine with the generic `multiply<4>`, `add<4>`, `subtract<4>` and `invert<4>` on random values in Montgomery form and on boundary values: 0, 1, p − 1, p − 2 and values with all-ones words. They should also check that a·a⁻¹ comes back to one and that the inverse of zero is zero. Finally, existing scalar multiplication vectors, and the affine output for infinity, should give the same results as before.